Pitch division can start its points from the start, from the end, or centred. There is no way to start from whichever end lies nearer a base point the user picks. Add a "nearest" choice for `from`, so pitches run from the end closest to the base point the user indicates.

To choose the nearer end, I need each curve's first and last point in its own direction. Curve can already tell me whether it is closed and give me its length, but it has no direct way to give its ends. I make EndPoint the one place that works this out. A segment returns its second point, or its first when reversed_ is set. A circle returns its point at cx + cr, cy, with the add done in long double. An arc goes through ArcPointAt at start + sweep, or at start when reversed. StartPoint is then just Reversed().EndPoint(), so the two cannot drift apart. For a closed circle both come out the same, which fits the rule that a closed shape starts at its start.

The placing code probably needs a from-end flag for fractional counts too, so points still come out in the order the path is walked. A test should pin both ends for each kind of curve, with and without reversal, and check that they match PointAt at 0 and at the full length.